On large or tall desktops the window opens one size smaller than the screen could hold. For example, a 1920×1170 usable area fits a doubled 1440×1080 picture, yet the window opens at single size. The window should open at the largest whole multiple of the picture that still fits the usable desktop once the window's frame and title bar are accounted for. It should never open below single size.

Today `Screen::Open` picks the opening multiple inline. It takes the smaller of `usable.w / monitor.w` and `usable.h * 9 / 10 / monitor.h`, with `monitor` being the 720-wide 4:3 picture, and clamps the result to at least 1. Reserving a tenth of the height grows with the screen, but a title bar does not. On a 1170-high usable area, 9/10 of the height leaves 1053, which is below 1080, so it picks 1 even though 2 fits. On a 2840-high area it picks 4 where 5 fits. The width gets no allowance at all, even though the window frame takes some.

I'll replace the proportion with fixed allowances, `kFrameAllowance` from the width and `kTitleAllowance` from the height, keeping the `std::max(1, …)` floor. I'll move this into a free function, `OpeningMultiple(usable_w, usable_h)`, next to `MonitorSize` and `PlacePicture`, so it can be tested without SDL. `Screen::Open` then just calls it when `SDL_GetDisplayUsableBounds` succeeds, and still defaults to 1 when it fails. The test has to reach the function, so it probably needs declaring in the header. The test should pin down the cases the old rule got wrong (1920×1170 gives 2, 5120×2840 gives 5). It should also cover near misses such as 1920×1053 giving 1, and small desktops like 640×480 that must still clamp to 1.